When the last session ends while the driver still awaits hosts' answers, the driver stays loaded and a background "driver-unload" thread checks it periodically. After the answers arrive and the driver is ended, that thread should stop. Today it can keep checking for another round with nothing left to check: a library kept earlier, for example by a session that started and ended in the meantime, leaves a leftover signal that keeps it alive. The thread should end exactly when nothing is kept, and also when the program ends. Nothing else about the driver's lifetime should change.

Today `CDriverUnloader::Run` waits on `m_stop` for `kLookEveryMs` and then calls `Look`. If `Look` returns false, it takes `m_lock` and checks `m_woken`. If the flag is set, it clears it and looks again. If it is clear, it sets `m_looking` to false and returns. `Wake`, called while the thread is looking, only sets `m_woken`. The flag guards a real race: `Look` releases the session-count lock before `Run` takes `m_lock`, so a library kept in that gap must not be lost.

The flag has a cost, though. It records that a `Wake` happened since the last decision, not that the last look missed anything. A session that begins and ends while the driver is kept calls `Wake`, and the next look already sees and handles the library. The stale flag still forces one more look after `ReleaseDrivers` has nothing left. That is the "looked on with nothing kept" case. The thread's end depends on what happened in between, not on what is kept now.

I want to remove the gap instead of papering over it. `Wake` is probably called under the session-count lock; the comment I am adding to `Look` relies on that, so I still need to confirm it at the call sites. If so, `Look` can decide the thread's end itself, before it releases that lock. While holding `sessionCountMutex`, it runs `ReleaseDrivers` when no session is live. If nothing is kept, it takes `m_lock` and sets `m_looking` to false. Two cases follow. A `Wake` before that point finds `m_looking` true, and the current look sees its library. A `Wake` after it finds `m_looking` false and starts a new thread. With that, `m_woken` goes away, `Wake` simply returns while the thread is looking, and `Run` returns as soon as `Look` reports false. The lock order is the session-count lock, then `m_lock`. That matches `Wake`, and `Look` should be annotated as excluding `m_lock`. The path where `m_stop` fires still clears `m_looking` under the lock.

One edge case is a live session during a look. `Look` then returns false and the thread ends, which is right: that session's own end will call `Wake` again. At program end, `Look(true)` should release everything, and the thread should end with it.

The test needs to control time, so I will use `FakeClockScope`. I wait for the thread's timed wait and advance the clock past one look. Then I check that it waits again while an answer is still awaited. Next, after the awaited answers drop to zero, I advance once more and check both that the driver is ended and that no thread named "driver-unload" remains, found by reading the thread names of the process. The program-end path needs the same two checks. Reading the thread names is probably Linux-specific, and I will keep that in mind for the test's platforms.